Driver bugs in the emulated kernel show up late or not at all. Freeing memory that still holds a set timer or a queued DPC goes unnoticed. Unloading a module that timers, DPCs or work items still call into goes unnoticed too. A device that needs its own periodic interrupt has to be approximated with system-resolution timers. These mistakes should fail fatally at the moment they happen, with a clear message. Device timers should run on their own exact period.

Today the internal header exposes timer resolution, the system time base and a few fatal checks. Every timer goes through InsertTimerLocked, which quantizes its due time. FireTimerLocked re-arms only when Period, in milliseconds, is set. So a device clock with a sub-millisecond or odd period cannot be modelled. Nothing ties freed pool or an unloaded image to pending timers, DPCs or work items, so a stale timer fires into freed memory much later, far from the cause. I'll declare SetDeviceTimer, taking a period in 100 ns units and a DPC. The dispatcher keeps these timers in a map with their periods, skips quantization for them and re-arms from that map. KeCancelTimer must drop the entry. The range checks come in three forms: a pointer lying in [base, base+size) for pool frees, a timer or DPC that lies in or calls into [lo, hi) for unloads, and a work item that calls into [lo, hi) for unloads. The pool free and the driver unload paths then call them.

I'm also declaring OwnsKernelMutex. Holding a kernel mutex is probably a separate fact from user-mode mutant ownership, so that the thread-exit and work-item checks can tell the two apart. Tests should pin down that a pool free dies when the block holds the set timer, and also when it holds only the DPC. They should also show that freeing after KeCancelTimer is fine.